TBitmap::SaveToClipboardFormat builds its clipboard DIB by hand. It encodes to a byte vector, then allocates, locks, copies and unlocks a global block inline. Clipboard code should get the packed DIB as a ready global block from one place, with the same out-of-memory behaviour, so this memory handling is not repeated wherever a DIB goes to the clipboard.

Today SaveToClipboardFormat clears AData and APalette and returns early when the bitmap is empty. Otherwise it calls EncodeDIB with the image, StoredBits(FPixelFormat) and the palette entries. It then does a GlobalAlloc with GHND and a GlobalLock. If either fails, it frees any block it got and throws EOutOfMemory. On success it memcpys the bytes, unlocks, and hands back the handle. That is memory plumbing belonging to the DIB codec, not to TBitmap. Any other clipboard producer would probably have to copy it.

I'm moving it next to EncodeDIB in the codec header as EncodeDIBBlock, which returns a THandle and throws EOutOfMemory when the block cannot be had. That lets the method shrink to one assignment to AData. The empty-bitmap early return and the zeroing of AData and APalette stay where they are. A test should check that the block's size and contents match EncodeDIB's output for the same inputs. It should also check that an empty bitmap still leaves AData at 0.